The frozen-column sizing line sets up its inverting pen by hand, and it restores the canvas pen with a local ScopeGuard. Other drag overlays need the same xor-white pen that puts the old pen back when done. That setup should live in one shared place, so every inverted line behaves the same and cannot drift apart.

Today DrawFrozenSizingLine copies the canvas pen into a local TPen and registers a ScopeGuard to assign it back. It then sets style psSolid, mode pmXor, colour clWhite and width 1 before drawing the vertical line at the frozen position. The line's x is mirrored against ClientWidth under right-to-left BiDi. Because the pen is xor, drawing the line twice at the same x erases it. That is how the sizing feedback is removed. Record-drag marks need the same kind of pen, so repeating this block in each place invites mistakes such as a wrong colour or a forgotten restore.

The shared canvas_scopes.h header already holds PenScope and FontScope. I'll add XorPenScope there, taking the canvas, style and width and restoring the saved pen in its destructor. It is non-copyable so the restore can't run twice. This file then includes that header instead of scope_guard.h, as nothing else here seems to use ScopeGuard, though that is worth checking. A test should check that the pen's style, mode, colour and width are back to their earlier values after the line is drawn. It should also check that drawing twice leaves the canvas unchanged.